The project-file opening tests leave two cases uncovered. One is a missing picture that the file marks as unused ("nein"). The other is a "[Projektdatei" marker with blanks in front of it. Both files should open normally with no notice, and the tests should pin that down so it cannot regress unnoticed.

Today openProject_data checks a picture path that points to a missing file with the flag "ja". That file opens as O::Read but raises the "Hinweis" notice about the picture not being at its saved position. Nothing checks the same missing path with the flag "nein". A reader that warned about every missing path, whatever the flag says, would pass today's tests. I want a row that writes {{DIR}}/weg.jpg into the saved bytes with "nein" and expects O::Read, no message, and the read text with the path kept and "nein".

The marker is the second gap. The reader probably trims fields the way an input statement does. If so, "  [Projektdatei" should still be taken as a project file rather than rejected, but no row pins that. A row with leading blanks on the marker should give O::Read, no message, and the same read text as the plain file. I can build both rows from the existing saved and read fixtures by byte and string replacement, so I need no new fixture files. I still need to check that the reader really trims the marker line. If it does not, the reader has to change along with the tests.